The game has no level editor. Players and level designers cannot build, open, save or try out levels from within the program, or start straight into editing from the command line. An editor screen is wanted. It needs its own dialogs: asking before unsaved changes are lost, picking a file, and proving that a level can be played.

The state header is where every screen and overlay gets its identity. Today ScreenMode stops at MODE_QUIT = 3 and the Overlay list ends at OVERLAY_CONTROLS = 10, so an editor has nothing to dispatch to. I am appending MODE_EDITOR = 4 and three overlays numbered 11 to 13: a question, a file chooser and a proof run. Appending keeps every existing value the same, so code that stores or compares these numbers keeps working. I am giving the editor its own overlays because reusing the generic ones would not be enough. It needs a confirmation that can cancel a window close, a file browser, and a proof report that StartFailed can route to through ProofFailed when proofOn is set.

Other code has to use the new mode too. The close handler in WindowProc should ask only while programState is MODE_EDITOR. FirstScreenMode returns MODE_EDITOR when commandLine.edit is set. BackToMenu and StartFailed return to the editor instead of the menu when TryingOutLevel() is true. The overlay dispatcher probably needs entries for the three new values. A test should check that trying out a level, whether it ends normally or fails to load, lands back in MODE_EDITOR and not in MODE_MENU.